The texture benchmark ignores failures in steps it cannot do without. If it cannot write its own input files (the TGA handed to nvcompress, the template and alpha BMPs, the colour and alpha BMPs for the copy comparison), or a timed step such as composing the texture image or writing the split-step bitmap fails, the benchmark keeps going. It then reports timings for work that never happened or ran on missing input. The wanted outcome: such a failure stops the benchmark at once, with the reason on stderr and a nonzero exit, so no misleading numbers are printed.

Today the benchmark calls replaceFileBytes and composeTextureImage as if they could not fail. Both return a Status, and the benchmark throws it away. In nvcompress the TGA is written and then the shell command runs on it. If that write failed, nvcompress works on a missing or stale file and the timing means nothing. The same holds for writeTemplate's two BMPs and for convertAgainstCp's colour.bmp and alpha.bmp, which every contender then copies. In timeSplitSteps, the compose step and the write step are the very work being timed. A failed compose leaves an empty image that still gets encoded, and a failed write makes that step look fast.

I want one small local helper that takes a Status. When the status is fine it returns. Otherwise it prints "livrano_texture_bench: " and the status text to stderr, then calls std::exit(1). I could thread Status back up through each function, but these steps have no sensible recovery. Once an input file is missing, every later number is meaningless, so ending the process is the honest result. Returning statuses would also force changes to the signatures of nvcompress, writeTemplate, convertAgainstCp and the timing lambdas, and each of their callers would only stop anyway. Calling exit from inside a timed lambda is fine. Aborting a benchmark run has no cleanup that matters beyond what the OS does, though temporary folders may be left behind, which is acceptable.

I am limiting the wrapper to the steps the benchmark cannot go on without. Other places may check their own outcomes, such as the nvcompress system() result or the contenders' copies, and those keep their current handling. This change is about results that were silently ignored, not about reworking how outcomes are judged. The call to encodeTexture inside the split step is left alone here. fs::create_directories keeps its current form; it throws on failure, so it cannot fail silently.

The message format follows the other command-line tools, which print their program name and the status text. It uses status.text(), the same accessor livrano-cli uses, so the wording the user sees matches the rest of the project.

A test for a benchmark binary is probably not worth much. If one is wanted, it should run the benchmark against an unwritable work folder and check that the exit code is 1, that stderr starts with the program prefix and carries the refusal text, and that no timing lines appear on stdout. A normal run should still exit 0 and print the same timing table as before.